The account quick-fill menu should not decide for itself where it pops up. Today it is tied to a specific button widget and computes the position under that button. The window that owns the menu should decide placement instead. When no placement is supplied, the menu should still open at the pointer.

Right now QtAccountMenu takes a QWidget* button3 and keeps it in a QPointer. In Button3Click, when the menu has actions, it maps the button's bottom-left corner to global coordinates and pops the menu there. If the button is null or destroyed, it uses QCursor::pos() instead. That puts knowledge of the window layout, namely the "填表 F3" button and its geometry, inside the menu class. It also makes the class depend on a live widget only so it can compute one point.

I want to replace the widget with a callback, a std::function that receives the QMenu* and pops it up wherever the caller wants. I prefer this over passing a QPoint because the position has to be computed at click time, not at construction. It is also more flexible than keeping the widget pointer. The fallback stays: if the callback is empty, the menu pops up at the pointer. The empty-accounts branch stays as it is.

The constructor definition and its member initialiser have to change to match. The test fixture needs to build a lambda that pops the menu under its button3, including the broken-path case. The existing tests should still cover the popup path and the empty-menu message.